An entry bound to a text variable moves its cursor to the start of the text whenever the program writes a new value while the field does not have focus. That focus-dependent special case should go. A bound entry should simply show the variable's value and replace its text only when the value differs. That keeps the binding a plain mirror whose behaviour does not depend on where focus is at the moment of the write.

Today `bindEntry` connects `TextVariable::changed` to a lambda that returns early if the entry already holds the value. Otherwise it calls `setText` and then, if `!entry->hasFocus()`, forces `setCursorPosition(0)`. The comment says this is so a program-set text is read from its start, as after loading. So what a user sees after a program write depends on whether the field happened to have focus. That hidden rule sits in what should be a thin binding layer. I want the lambda to do only one thing: call `setText` when `entry->text() != value`. The cursor then lands wherever `QLineEdit::setText` puts it, probably at the end. I am removing the rule outright rather than adding an option for it, because nothing else should need to ask for it. If some caller really wants the start shown after loading, it can set the cursor itself. That is probably worth a quick look at the load paths.

The equality guard must stay. It keeps the echo of a user's own edit, which arrives through `textEdited` and then `changed`, from calling `setText` and disturbing the cursor while they type. The test `programWriteShowsStartOfText` pins exactly the behaviour being removed, so it goes along with its declaration among the private slots. Tests such as `entryTellsUserFromProgram` and `variableFiresOnEveryWrite` still cover the plain mirroring.